Two test suites, Requests and Transfers, each repeat the same fixture. It opens a TControllerLink to a fake controller over a fake wire and sets up a scripted prompt. The two copies can drift apart. I want that fixture written once, in the shared fake-transport test header, so both suites and any future suite use the same setup.

Right now Requests and Transfers each derive from ::testing::Test. Each one declares a TControllerLink, a test::TFakeWire, a test::TFakeController, a ScriptedPrompt and a PromptGuard bound to it. Each SetUp calls test::UseFake, points wire.controller at the controller, and asserts that OpenLink succeeds. The shared header already holds TFakeTransport and UseFake, so it is the natural home for a base fixture. I'll call it TFakeControllerLink. A macro or a free helper function is the other option, but it couldn't hold the members or run SetUp as naturally. A base class also lets Transfers keep its own helpers such as SentOffsets.

The header then needs gtest and common/Prompt.h. Member order matters: prompt must come before guard, because guard is initialised from it. Derived suites shouldn't override SetUp, or they must call the base version, because otherwise the link never opens. The existing tests should still pass unchanged. That is the check that the move kept the behaviour the same.